The "cpu x" column in the benchmark table divides each operation's median CPU time by the memcpy floor's median wall time, so it mixes two different measures. For multi-threaded work this inflates the multiple. The column should compare CPU time with the copy's own CPU time, and the header text should say so.

In printTable, floorBest and floorMedian are taken from floor.wall. The "cpu x" column then divides median(s.cpu) by floorMedian, which is a wall-clock median. CPU time is summed over all threads, so an operation that spreads over several cores shows a large "cpu x" even when it is cheap compared with the copy's own CPU use. The floor sample already records cpu, so the fair baseline is median(floor.cpu). I'll compute floorCpu next to the other floor figures and divide by it. Normalising the wall columns by CPU instead would break the "best x" and "median x" meanings, so only the cpu column changes. I'll also reword the header line to say the cpu multiple is measured against the copy's CPU time.

There are edge cases. If floor.cpu were empty, median would probably misbehave or throw, and a near-zero floorCpu would blow the ratios up. Rows with empty s.cpu still print "-". A test should pin down that an operation whose CPU time equals the floor's CPU time prints 1.00 in the cpu column, whatever the floor's wall time is.